PIN and data entry requests do not behave like a real keypad in the simulator. When no scenario rule covers such a request, it completes without the key events that a device would send first. When a scenario holds an entry open so that it never finishes, it stays open even after an event that ends the entry goes out, such as a terminating key sent from a rule or by hand. Clients that wait for those key events, or for the completion after the ending key, cannot be tested. Unscripted entries should produce the device's own events before completing, and an event that ends an entry should complete the held request.

Right now `TakeUpLocked` takes the plan for a request straight from `m_scenario.PlanFor`, and the device model adds nothing to it. `EventLocked` calls `ApplyEvent` only to update `service.device`. It ignores the event data and does not say whether the event ends anything. So a request whose plan has `never` set stays in `m_pending` until something external completes it. A request with no rule runs only the plan's `before` events, which are empty, and then completes.

I want the device model to take part in both directions. When a request is taken up, `BeginRequest` should give the device-side events the request would produce, probably the keystrokes of a PIN entry. I use them as the plan's `before` only when the plan says nothing itself: no `before`, no `never`, no payload, no raw reply, and either no hResult or `WFS_SUCCESS`. Any of those means the scenario author has scripted the exchange, and the author's choice has to win. I still call `BeginRequest` every time, because it may set up device state that later events rely on. On the other side, `ApplyEvent` gets the outgoing data so it can fill it in, and it returns the command code an event ends, or 0. `NoteEntryEndLocked` then collects every pending `KvSP_CMD_EXECUTE` on the same service with that code and `plan.never` set. Requests without `never` complete on their own, and completing them again would send a second reply.

I don't complete those requests inside `EventLocked`. It runs under `m_lock` while frames are being built, and completing there would put the reply before the event that caused it. Instead I queue serials in `m_endedEntries`, and `CompleteEndedEntries` swaps the queue out under the lock and calls `Complete` for each entry after `Send`. The order on the wire is then the ending event first and the completion after it. `RunEventsBefore`, `Complete` and `SendEvent` must each drain the queue after sending. Since `Complete` drains it too, a completion whose events end yet another entry is also handled.

Tests should cover several cases. An unscripted PIN entry sends the device's events before its completion. A scripted entry (with payload, raw reply, failure hResult or explicit `before`) sends none of them. A `never` entry completes exactly once, right after a hand-sent ending event, and only for the matching command on the same service. Pending requests on other services, other commands, or plans without `never` are left alone.